Status lines are formatted with a bracketed code in front of the text, such as "[W 0x40000071] Brak towarów". Anything that wants to restate such a line in its own words, like a summary, needs the text and the code's kind apart, and today there is nothing reliable to recover them. Wanted: a way to take the code off a formatted line and get its kind and bare text back, for every kind the formatter writes. A line that only resembles a coded one must stay whole and count as having no kind.

formatStatusLine writes a code in brackets before a status text, and for texts without a code it leaves the "[0x00000000]" part out. The kind letters it can write are "OK", "I", "W", "C", "E" and "?". A summary that restates a line needs the bare text and its kind. If each caller trims the prefix itself, a driver message that happens to begin with a bracket will sooner or later be cut into. So I want one function, declared next to formatStatusLine, that returns a kind and a text, with the kind empty when there is no code.

I will make it strict rather than loose. It splits only when the line starts with a bracket holding one of the known kind words, a blank, "0x", exactly eight hexadecimal digits, a closing bracket and a blank. Anything else is returned whole with no kind. That means seven digits, a non-hex character, a word such as "Kasa" in place of a kind, a missing blank after the bracket, and the empty string all come back unchanged. An empty text after a code must still give its kind with an empty text.

The test should build its coded inputs with formatStatusLine itself, so the split is checked against what is actually written and not a hand-made copy. The cases are a warning code (0x40000071, kind "W"), code 50 (kind "OK"), and an error code (0x80000033, kind "E") with an empty text. The look-alikes above and a plain uncoded sentence come back whole with no kind. Each failure message should print the input line.